The journal's column list is written out by hand in several places that must agree: the file header text, the reader's column enum and name table, the per-row field list used to key rows during recovery, and the fleet message builder, which re-splits the CSV line against the header to recover names. Adding or reordering a column means editing every copy in step, and a slip would quietly put values under the wrong names. I want one description of the columns that the header, reading, recovery keys and published messages all follow, with rows passed on as data rather than CSV text.

Right now the reader holds its own enum of ten columns and a matching array of names. It finds each name's position in a file's header, then fills the row's members one by one: timeText before readTime, the other nine after the time reads well. RunJournal has a literal header string and a rowFields helper that lists the same members again. runMessage gets the header and the CSV line, splits both, and pairs them up, inventing numbered keys for any values past the header. That makes at least four copies of one list, tied together only by keeping them in the same order.

I'll describe each column once, as a name plus a pointer to the JournalRow member it fills, and build everything from that table. ColumnCount becomes the table's size. columns() and a new values(row) both walk the table, reading through the member pointer. The reader's name lookup and its field filling become loops over the table, so no column is named by hand. RunJournal::Header is built by joining columns(), recovery keys come from values(), and runMessage takes the row itself and walks the same table. A column that exists only in the file still goes past ColumnCount into m_extraColumns as before. The reader now fills every known field before readTime rather than only the time. I believe that's harmless, because item.row is set only when ok stays true, but I want to confirm that nothing reads the row when the time fails. runMessage no longer sends numbered keys for wider rows. Since it now gets a typed row, those keys can't come up anymore.

Tests should check that the built header is byte-for-byte the old literal, including order and the CRLF, so existing files still read. They should check that values() and columns() line up, that a file with its columns in another order reads into the right members, and that published messages carry each column under its name.